There is no way to set the basal profile being edited beside another one. To see how a change differs from what is on disk, or from an older profile file, you have to note the rates by hand or switch between files. The Bearbeiten menu should offer a comparison. You should be able to compare with a chosen profile file, or with the last saved version of the current profile, and end the comparison again. While it runs, each hour should show the other profile's rate. The other profile's daily total and its difference to this one should appear near the Tagessumme.

Today the main window header only knows one profile. Each hour has a plain QScrollBar slider and a read-only QLineEdit field. The labels show the sum, maximum and minimum of the profile being edited, and nothing holds a second set of rates. So the comparison needs three things: a place in TForm1 to keep the other profile, a way to draw it in every hour, and a label for its total. A new LabelVergleich sits left of the daily total and stays hidden until a comparison exists.

For the per-hour display I want the controls themselves to draw the reference. A plain QScrollBar or QLineEdit can't mark a second value without outside drawing. So I'm swapping the arrays and the accessors ScrollBar(n) and Edit(n) to RateSlider and RateField from app/ratecontrols.h. Code that uses these accessors should keep compiling, as long as those classes derive from the Qt widgets, which I still need to check. The builder then creates these types instead of the bare ones.

The reference is an optional ProfileReference, with a source (file or saved), a name and the rates. It lives in a member, and a public reference() accessor lets tests inspect it. One public setReference takes an optional, so showing a comparison and ending it go through the same path. The private helpers showReference and showReferenceInHour update the label and each hour. Three menu actions back this up: Vergleichen1, VergleichGespeichert1 and VergleichBeenden1, with click handlers bound next to the other edit-menu tools. The compare dialog gets its own remembered path, m_compareDialogFileName. That way, picking a file to compare doesn't move the open dialog's last path, and per the plan it doesn't touch the title, the recent list or the folder setting either.

Loading a comparison file must reject exactly what "Laden" rejects: a read failure, or a stored rate above kLargestMaximum. It must show the same error too. Instead of copying that block, I'm splitting loadFile. The new readCheckedProfile(path) returns the checked Profilsatz, or nothing once the error has been shown. loadFile and VergleichenClick both call it. loadFile still raises the maximum when the loaded rates exceed it, but a comparison shouldn't change settings. So that step stays in loadFile only.

For the saved version, savedReference() builds a reference from the content last saved, loaded or made new. The tricky case is saving while a "saved" comparison is open. The reference has to follow the new saved state, or it goes stale. So after a successful save, if the current reference comes from the saved version, it is rebuilt. A file comparison stays as it is. Whether a new document or a load should end the comparison still needs a look in startDocument.

Tests should pin down several things. Comparing with a file sets reference() with the file's name and rates. A broken or over-limit file shows the load error and leaves any existing reference alone. Ending the comparison clears reference() and hides LabelVergleich. After a save, a saved-source reference matches the new rates. The screenshot tool can also trigger VergleichGespeichert1 and then nudge a few hours, which gives a second documentation picture.